The text helpers can read a signed whole number by the class library's rules, but not an unsigned 32-bit one, so callers such as the database port setting and session-id parsing read numbers by hand. A shared unsigned reader is wanted, plus a trim that strips blanks only.

The header now offers Trim, TrimLeft and TrimRight, which also strip control characters, and TryStrToInt/StrToInt. TryStrToInt lets hexadecimal use all 32 bits, but decimal input stops at the signed range. So anything that wants the unsigned form (StrToUInt) has nowhere to go. The port lookup in the database code uses std::from_chars, and ParseSessionId runs its own digit loop with its own overflow check. I declare TryStrToUInt returning std::optional<std::uint32_t>, which needs <cstdint>. I also declare TrimBlanks, which strips only character 32 and leaves tabs and carriage returns in place.

In the source I pull the blank/sign/"$"/"0x" reading into one shared reader. Then both number functions apply their own limits instead of copying the loop. For the unsigned reader, any minus sign fails, "-0" included, and anything past 0xFFFFFFFF fails in either base. A 20-digit decimal must fail rather than wrap, and TryStrToInt should pin that too. The port code switches to the new reader. The session-id parser keeps a digits-only guard, since blanks, signs and hex name no session. Tests should cover these cases and TrimBlanks keeping control characters.